Recalculating an estimate should not go wrong on one value that is too large. An amount too big for its money field must not hold back the amounts that do fit, in the same row or elsewhere. The user should get one error message per run that lists every field left unwritten, and should get it again on the next run. Two categories with the same code should let the run finish and end with a warning that names the code. The material list should treat a short calculation sentence that ends in a line break as one line, as the interpreter does.

I need recalculation to go on when a single value overflows. A money field holds 15 whole digits. An item with quantity 100 and a material price of 10^14 produces 10^16, and that cannot be stored. I suspect the recalculation today lets one failed write hold back the rest. That could mean the labour amount in the same row, the subtotal row, or the category and its ancestors. I am not certain which of these it is, and I will check. Whatever the cause, the rule I want is simple: every value that fits is written, and every value that does not fit keeps its old content and is reported.

The test for this pins down exact numbers. Category 0101 has two items with labour, 100×5 and 1×20, so its LABOR should be 520. The ZZTM01 subtotal row should hold 500 labour. The category's CST should stay at its previous 7, because it cannot take the new sum. The parent 01 then adds its children's stored values, so its CST is 7 + 30 and its LABOR is 520. RecalculateAll should return false, the progress display should be hidden at the end, and exactly one message with an error icon should appear for the whole run. That message should name the table, key and field together with the value that did not fit, for example "EMST10 [0101 2 ZZTM01] CST = 10000000000000000.00". It should also name "EKOG10 [0101] CST". It should not mention LABOR at all, because every labour amount was written. I will also clear the shown messages and run a second time, to make sure the report is not remembered and suppressed. The value is still too large, so the user should be told again.

Duplicate category codes are a different case. The user can fix them by hand, so they get a warning icon rather than an error. I want the run to complete. The first category with code 0101 receives the sum 20. The second keeps the value it already held, which is 0 here. The parent 01 totals 20 + 0 + 1. The warning should list the code on its own line, so I look for "\r0101" in the text, and RecalculateAll should return false. The two categories carry different names in the test data, though the test reads the records only by code.

One could stop the whole run at the first overflow or the first duplicate. That would leave the tree half recalculated, though, and the user would see one problem at a time. Collecting the problems and reporting them all at the end follows what the import side is moving towards. There, failed writes are now turned into a message that carries the status text instead of being ignored.

The material list has a smaller mismatch. A calculation sentence that is a single line stands for itself as a resource in the list. Probably the line count treats a trailing "\r\n" as the start of a second line, and so rejects "12000 =?TMA\r\n". The interpreter reads that sentence as one line, so the list should accept it, with its CST of 12000 carried into ELST20. I must not stretch this too far. "A=1\n\n" really has a second line, even though that line is empty, so it stays out of the list. The test keeps both cases side by side so that the boundary cannot drift in either direction.

Beyond these tests, whatever writes the recalculated amounts probably needs a way to record which field failed and the value it was given. The code that ends the run then needs to turn that record into one message. I will still check how the category-only recalculation path reports overflows, so that it behaves the same way.